When a page of the simulated instrument shows a schematic picture instead of its chart, the screenshot tool only saves the page itself, so the schematic cannot be looked at on its own. It should also save that picture as a separate file next to the page shot, and the usage text should say so.

Today zet-shots writes one PNG per page, OUTDIR/type<TYPE>-page<N>.png, for each type given (1 to 10, default 10). Pages that swap their chart for a schematic end up with that schematic only inside the full page capture, so it can't be checked at its own size. I'll keep the existing page file and naming as they are, and write an extra OUTDIR/type<TYPE>-page<N>-picture.png only for pages that actually have such a schematic. A suffix on the existing name keeps each picture sorted beside its page and leaves current scripts that read the page files unaffected.

The usage text has to describe the new file. The saving code also needs a way to tell whether a page currently shows a schematic. I still need to check how the page exposes that. The bench mode writes only bench.png and should stay as it is. A test should check two things: a page with a schematic gets both files, and a page with a normal chart gets no -picture file.